When the generated pictures are drawn at a display scale above 1, they come out wrong: gradients, edge lines, vignettes and placed decorations use the image's raw pixel size instead of the logical size the painter works in. The result is gradients stretched past the visible area, top and bottom edge lines drawn off-canvas, and the lobby's corner marks misplaced. All artwork, including the window icon, should look the same at every scale, only sharper.

The gloss and groove painters, like the field, lobby panel, help icon, play button and difficulty painters, take their geometry from image.width(), image.height() and image.rect(). Those are physical pixel counts. Once the canvas helpers such as opaqueCanvas probably hand back images sized by the scale factor with a matching device pixel ratio, a QPainter on them works in logical coordinates. So a gradient running to image.height() stretches beyond the visible picture, and the bottom dark or light line at height() - 1 lands off the canvas. I want one helper, area(image), that gives the logical rectangle, meaning the pixel size divided by the device pixel ratio. Each painter then uses it everywhere it currently asks the image for its size. I prefer this to converting at each call site or scaling the painter by hand, because there is one place to get right, and at a ratio of 1 it gives the same rect as before.

The window icon needs separate handling. appIcon takes a pixel width, so I render it at kWindowIcon.widthPixels() times scale() and set the device pixel ratio on the result myself. Other painters that still read image.width() directly need a check. A test should render gloss and groove at a scale of 2. It should assert that the top row and the last visible row have each painter's edge pen colours (lighter on top for gloss, darker on top for groove), and that the output at a scale of 1 stays unchanged.